The pool tests are harder to read than they should be. Each handed-out place is filled and checked through free helper functions that copy words in and out of raw memory one at a time. One test's name says records and holes "come and go wherever", but what it actually checks is that records recycle and that a wider derived class still works through the heap. Its final part also builds and checks thousands of holes, which adds run time without adding much. I want the tests shorter and clearer, with names that state what is checked, and with the same coverage of pool reuse.

The first test allocates about two and a half blocks of places from `TPool`, which is `TRoutPool<72, 8>`. Each place is stored in a `TPlace` that holds a `void*` and a mark. The free function `Fill` writes the mark into every 8-byte word with `std::memcpy`, and `Intact` reads each word back the same way and compares it. After freeing every other place and then a whole block, the test allocates again. It checks that no address comes back twice while live, that at least 20000 of the new places are reused ones, and that every kept place still holds its own mark.

The memcpy dance is defensive against alignment and aliasing. A place the pool hands out is raw storage, though, and the template's second parameter is probably its alignment of 8. Writing `uint64_t` values into it directly is ordinary use of that storage. So I can make `At` a `uint64_t*` and cast once at `Allocate`. Filling then becomes `std::fill` over `PlaceBytes / 8` words, and checking becomes `std::all_of` with a mark comparison. I would rather keep these as small const members of `TPlace` than as free functions, because they act only on that one struct's data. I still need to confirm that `PlaceBytes` is a multiple of 8, as the existing loop bound already assumes, and that the pool really aligns places to 8. If it doesn't, the memcpy version is the one to keep.

Switching the pointer type touches the other places that use `At`. The sets `used` and `freed` probably hold `void*`, so `insert(p.At)` and `count(p.At)` still compile through the implicit conversion to `void*`. `pool.Release(p.At)` does too. The include of `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::fill` and `std::all_of`. The loop that creates live places builds `TPlace` with a cast from `pool.Allocate()`, and so does the reuse loop. Nothing else about the counts, the 20000 threshold or the closing "kept block serves" check needs to move.

The second test cycles 40000 records through three rounds against one `TRoutHole` owner. It then news a `TWiderRecord`, which is bigger than the pooled size, checks that its `Extra[5]` is 6, and deletes it. At the end it allocates 5000 holes with varying points and tool numbers, reads each back, and deletes them. That last part is about holes surviving allocation, not about pool reuse, and its name "RecordsAndHolesComeAndGoWherever" hides that the wider-class check is the interesting part. I'll rename it to say records come and go and a wider class uses the heap. Whether holes are pooled or heap-allocated is not something this test needs to prove in bulk, so one hole built with point (7, 8) and tool 3, checked for its tool number and deleted, is enough to show that `new` and `delete` through `TRoutEntity*` work.

There is one edge to keep in mind. Dropping the point read-back loses a check that `GetPoint` returns what was passed in. That check belongs with hole tests, not with pool tests, and it probably has coverage elsewhere. That still needs a look before I lean on it.

What the tests should pin down stays the same: places never overlap while live, freed places are handed out before fresh ones, contents are never clobbered by neighbours, a fully emptied pool reuses its kept block, and a class wider than the place size still constructs and destroys correctly. The rewrite only makes those checks easier to read.